Old history is pruned on a repeating 24-hour timer. That timer stops while the machine sleeps, so on a laptop that is often suspended, pruning can be put off for a long time. Readings older than the file's retention stay on disk, and rows beyond the in-memory window stay in memory, which forecasts and alerts then read. Pruning should follow the user's calendar: it should run once whenever a new local day begins, including after waking from sleep, and it should respect the time zone currently in effect.

At the moment, `HistoryRecorder::start` schedules `prune()` through `loop_->scheduleRepeating` every `pruneInterval` (24 hours) with a tolerance of one hour, and `finish` invalidates that timer. A timer like this measures elapsed time while the process is awake. After a suspend it fires late, possibly by days, and nothing catches up. The rule we want is calendar-based: keep 90 days in the file and 15 days in memory. So prune whenever the local day changes, and drop the timer.

I'll key pruning off fresh data rather than wall-clock callbacks. `modelChanged` already notices each new quota update through `model.updated() != seenQuota_`, and that is exactly what happens after a wake. At that point I compute the local calendar day of `*model.updated()`. If it differs from a stored `prunedDay_`, I record it and call `prune()` before the readings for this update are recorded. In `start` I seed `prunedDay_` from `model_->now()` so the first update of the day doesn't prune at once. Whether `start` itself, or loading, also prunes still needs a look. For the day key I use `localtime_r` after `tzset()`, so a TZ change made while the app runs is honoured. I combine it as `tm_year * 400 + tm_yday`, which is unique per day because `tm_yday` stays below 366. I only compare for inequality, so a clock that goes backward or a zone change also triggers a prune, which is harmless. Calling `tzset` on every update is cheap next to the other work.

Once the timer is gone, `dailyPrune_` has no users, and the header member should go too. `sameAlert` moves out of this file into the shared header next to `AlertRecord`, where other code can use it. This file now uses that shared version and includes `<ctime>`. The `weak` capture in `start` may still be needed by the load path, so I leave it.

A test should use a controllable model clock. Seed it at 23:30 local time and push an update at 23:50: there should be no prune. Push one at 00:10 the next day: exactly one prune. A second update on that same day should not prune again. A jump of several days, as after a sleep, should prune once. If the test harness can set TZ, a zone shift that crosses midnight should also count as a new day.